Lesson activation and journal writing are tied to a records folder path on disk, so learner records can only live in the local dBase files. A records server (a "host/database" place) should be able to hold them too. For that, lesson activation and journal events must work through a records store, not a directory. The benchmarks and UI need to keep working after the switch.

Today lesson::activateLesson takes a content::RecordsDir, and the lesson form builds from context.recordsDir, both for activation and for appendJournalEvent on close. The journal code reads the dBase table straight from a filesystem path, and so does dueTest. As long as callers pass a directory, nothing can swap in a server-backed store. So activation takes a records store object instead. The form passes *context.records. The journal helpers that a non-dBase store needs to reuse are exposed: journalStampNow, the event and test name mappings, and storedPercent. dueTest becomes a pure function over a journal vector.

In the BM_LessonActivation benchmark I build a learner::DbaseRecordsStore over folder() once, before the timed loop, so that constructing it is not part of the measurement. Then I pass it to activateLesson. It still must return Result::Lesson for the last learner. A test should also check that a stamp already set on an entry is kept rather than replaced with the current time.